The drag tests for the timeline widget are split in two. One checks only whether a drag starts at the drag distance: short by a pixel, diagonal, which buttons are held, an extra press at the end. The other checks what is dragged, the chart picture or the top label, but only through one fixed left-button drag. So the threshold cases never check the payload, and the payload cases never check the threshold. I want a single table-driven test that covers both at once, so every case states whether a drag starts and what it carries.

Today shouldStartDraggingAtTheDragDistance presses at chart.empty minus an offset, sometimes sends a second press at the end point, and moves with a chosen button mask. It then checks only whether there is one QDrag child or none. shouldDragTheChartOrTheTopLabel uses the dragTo helper instead. That helper presses one startDragDistance to the left of the target and moves there with the left button held. The test then checks the mime data: an image grab for the empty area, or html plus its plain text for the label at the overlapping point or the lower-only point. The two tests share the chart setup but vary different inputs, and each looks at a different half of the outcome.

I'll merge them into one data-driven test. The table gets a "where" column, which picks empty, overlap or lowerOnly. The old columns stay: shortBy, diagonal, held, and the extra press, which I'll rename to pressedThere because the press now happens at whichever point is chosen. The boolean "starts" becomes a "dragged" string. An empty string means no drag. "picture" means the image payload, and any other value is the expected label html. This fits the existing constants upperLabel and lowerLabel, so one column carries both whether a drag happens and what it holds. The body resolves the point, presses at the point minus the offset, optionally presses again there, and then moves there with the held buttons. It compares the drag count with zero or one and returns early when no drag is expected. Otherwise it checks either the image format and pixels or the html and TLRichText::plainText of it.

All the old threshold rows keep their meaning on the empty point, with "picture" wherever a drag used to start. I keep the comment that only a left press moves the start. I add the overlap and lowerOnly rows with zero shortfall and the left button. They keep the point the old dragTo made: the label comes from where the drag starts, not from where the button went down. The press lands one drag distance away, and the labels must still resolve to upperLabel and lowerLabel at the end point.

With the merged test, dragTo has only one caller left, shouldDragOnlyTheVisiblePartOfAHugeChart, so I'll inline it there. I'll press at (190, 150) and move to 190 plus startDragDistance on the same row. The point that test cares about is that the drag image is limited to the visible region. The exact start point probably does not matter, but I'll check that this position still lies inside the visible part of the huge chart. The styles/tline1.h include looks unused in this file. I'll drop it and confirm that the test still builds.

One edge case: in the row where the left button is pressed again at the end point, there must be no drag and no payload check. The early return covers that. The same goes for the right-button-only row, where the move carries no left button. In the diagonal rows the offset is split as distance minus half and half, so the Manhattan length comes out exactly at the distance. That behaviour is kept.

The merged test should pin down that a drag starts exactly at the drag distance and not a pixel before, in both straight and diagonal directions. It must require the left button in the held mask, and only a later left press may reset the start. The payload must be the chart picture over empty space, the upper label where boxes overlap, and the lower label where it stands alone, always decided at the point where the drag starts.